The tests for the daemon's change-directory fallback through the host's network device only cover the case where every step works and the final attempt still fails, plus the case where the second direct attempt succeeds. Nothing checks what is printed when a fallback routine fails, or when the host's own name or address cannot be found. Nothing checks that a retry after creating the device can succeed. Those are the cases users actually hit on badly configured hosts. I want tests that pin down the messages, the target calls and the resulting default path for each of them.

Today `FallbackThroughTheHostsNetworkDevice` runs two cases, one untraced and one traced. In both, `ioDefPathSet` always returns -1, so the daemon tries the plain path, then the composed `host:path`, then calls `hostAdd` and `netDevCreate`, then tries again and warns. `hostAdd` and `netDevCreate` always succeed there. `SecondAttemptWithTheHostNameCanSucceed` covers only the case where the composed attempt works on its own. So the warning for a failed `netDevCreate`, the trace line for a failed `hostAdd`, the two errors for an unknown host name or unresolvable name, and a success on the "again" attempt have no coverage at all.

I extend the existing table instead of writing separate tests, because the expected target calls are the same in every case. Only the printed output changes. I add a field for an extra target directive, such as `routine-result netDevCreate -1` or `routine-result hostAdd -1`, and append it to the description. I split the long traced expectation into a start and an end around `hostAdd`. That lets the failing-`hostAdd` case insert "hostAdd failed." between them without copying the whole string. The `netDevCreate` warning quotes the device (host name plus colon) before the host, and I note that in a comment. Without the trace, a failed `hostAdd` prints nothing, and one case checks exactly that. Because traced and untraced cases now alternate, the untraced ones have to clear `ORVO_CWD_DEBUG`. Otherwise the variable left by an earlier `trace_on()` would leak into them. The scoped trace should include the extra directive, because two cases share a boot line.

The name and address have to be controlled to reach the lookup errors. The real host's resolution can't be relied on; the existing test already skips when the name does not resolve. So I need a test-side way to make the next host-name query fail, make the next lookup fail, or make the next lookup answer with chosen addresses. The daemon's messages say it uses sysinfo and gethostbyname. This probably means interposing on those calls from a helper linked into the test binary. The build rules still need a look to confirm it can be linked in that way. The test takes the expected name from `gethostname`. With no name or no resolution, only the first `ioDefPathSet` should reach the target. With one address there is no multiple-address warning. With two, the warning names the first address. In both of those cases, `hostAdd` gets 10.1.2.3 and `netDevCreate` gets protocol 0.

Each case needs a clean simulated target. I use `attach_afresh` with the description so that call lists and directives don't carry over between cases. That fixture helper may need to be added or checked.

For the later-attempt test, I turn it into a table over how many direct calls fail. With one failure, the output matches today's trace and the default path ends up as `host:/a`. With two, the plain and composed attempts both fail, the fallback adds the host and creates the device with RSH, because the boot line has no password, and the "again" attempt succeeds. The default path should still end up as the composed one.

Together these tests pin down the exact message text for each failure, the fact that lookup failures stop before any fallback routine is called, the first address being the one used, and the protocol choice following the password.